The card editor window has no undo. A layer that is deleted by mistake, a text, font or size typed into the panel, or a layer moved forward or back cannot be taken back. The user has to redo the work by hand or close the card without saving. I want Undo and Redo on the card window. They should be reachable from the main toolbar and by the usual keys: Ctrl+Z for undo, and Ctrl+Y or Shift+Ctrl+Z for redo. Each should say which step it would undo or redo, and it should be disabled when there is none. Ctrl+Z in the text box must undo the card's last step, not only the box's own typing.

At present the child window owns its layer table directly as a member named Tbl, built in the constructor. Every editor is built against it: the layer grid, the name edit and the two font combo boxes. The panel editors write through a generic change handler that is hooked to textChanged, editTextChanged and activated. Nothing records what changed, so there is nothing to step back through. The Modified flag is a plain boolean on the window.

To get a history, changes have to go through one owner that can record them. That owner is a document object that keeps a QUndoStack and owns the table. The window then reaches the table through an accessor, Tbl(), instead of holding it. That is why every editor construction in createLayout and createTextPage changes from Tbl to Tbl(), and why the table handlers do too. I could push commands onto a stack straight from each action handler while keeping the table in the window. That would spread the recording across dozens of handlers, though, and typed changes coming through the generic change handler would bypass it. Routing the panel editors through a writer that calls panelTyped with the specific field keeps each typed change a recorded step of the document.

For the UI, the actions aVisszavonas and aMegis go into the action table with their shortcuts. They also go on ToolBar1, between the delete group and aBezar, the pair set off by a separator on each side. The toolbar stays at 766 by 42, so I should check that the two extra 72-wide buttons still fit. followHistory keeps each command's text as its caption plus the step name and its enabled state in step with the stack, while the icon text stays short for the buttons. The editors already pass their keys through the window's event filter first. That ordering is what makes Ctrl+Z inside the line edit reach the card's undo instead of QLineEdit's own.

Edge cases: on destruction the window must disconnect from the document as well as clearing AfterScroll, or history signals could reach a half-destroyed window. Tests should pin down several things. Deleting a layer and undoing brings the record back. Typing in DBEdit1 and pressing Ctrl+Z restores the previous name. Redo is disabled with an empty stack and its text names the pending step.